The message telling users that an export completed the last data record with 0 uV samples is written twice: once in the command-line tool and once in the GUI, each assembling the same wording by hand. The left-out-bytes note already comes from a single shared description, but the padding message does not. This means the two front ends can drift apart whenever someone edits one copy. The padding wording should come from one place beside the EDF export, so the CLI warning and the GUI note always say the same thing and differ only in their prefix or sentence form.

Today `ConvertOne` has a local `PaddingWarning` helper that builds "warning: the last data record of <path> was completed with N sample(s) of 0 uV per channel". The GUI's `mnuedf_Click` builds the capitalised sentence "The last data record of … per channel." inline with the same pieces: `PathForDisplay`, `std::to_string` and the singular/plural switch. The left-out case already works differently. A shared `LeftOutDescription` returns a lower-case clause, and the GUI turns it into a sentence with `LeftOutNote`. I want the padding text to follow that pattern.

So I am declaring a description function next to `EdfExportReport` in the EDF export header, returning the lower-case clause, and adding `<string>` to that header's includes. The CLI prefixes it with "warning: ". In the GUI I am replacing `LeftOutNote` with a general `Sentence` helper that upper-cases the first letter and appends a period, and I am using it for both notes. I prefer this to exporting the CLI's `PaddingWarning`, because a prefixed warning is the wrong shape for the GUI. One lower-case clause serves both callers. The old `LeftOutNote` set the first character to 'T' without checking it. `Sentence` instead shifts the first letter from lower to upper case, which assumes the description really starts with a lower-case ASCII letter. The comment needs to say that.

While I'm in `ConvertOne` I'm also simplifying the four branches. Each one does `if (Status s = ...; !s.ok()) return s;`. I'll store the result in one `status` variable, copy the report fields, and check it once after the branches. A failed export still returns its status before any warning is pushed, so the behaviour stays the same. Copying report fields on failure does no harm, because they are thrown away.

The definition of the new function still needs writing in the EDF export source. It has to keep the exact wording, including "1 sample" versus "N samples" and `PathForDisplay` for the path. Tests should check the CLI warning text for one padded sample and for several, and that both front ends produce matching wording apart from the prefix and the capitalisation. They should also check that the GUI note joins the left-out and padding sentences with a single space when both apply.